The sound output and the sheet previews are loaded from separate libraries. Each library exposes one bare exported function that we find by name and cast to a function pointer. Nothing checks that the library was built against the current interface, so a stale or mismatched one is called blindly. Load them as proper Qt plugins instead, so that an older plugin is refused rather than misused.

At present SoundPlayer::loadModule resolves "numikCreateSoundOutput" from the "numiksound" module through ResolveModuleFunction. It reinterpret_casts the result to CreateSoundOutputFunction and takes ownership of a raw pointer. The sheet preview path does the same with "numikCreateSheetPreview". A symbol name says nothing about the signature behind it, so a leftover module with a different interface would be called with the wrong arguments. I want each module to expose a factory interface declared with Q_DECLARE_INTERFACE. Its IID carries a version after the slash, which the plugin loader compares so that a mismatched plugin is rejected. Returning std::unique_ptr from the factory also makes ownership explicit, in place of the "owned by the caller" comment. This header needs QObject for the macro and <memory> for unique_ptr.

The callers switch to a LoadPlugin<T> helper in app/plugins.h, and SoundPlayer's loadModule and m_moduleTried are renamed to match. The plugin sources themselves still need a look: each must implement the factory, declare Q_INTERFACES, and carry the matching Q_PLUGIN_METADATA IID. A test should pin down two cases. A plugin with a different IID yields no factory, so sound stays silent and printing shows its warning. A matching plugin produces a working output.